On a terminal, the device commands send, remove and clear print progress as a bare "progress N%" that is redrawn with a carriage return. Nothing tells the user which course is being worked on. The update command shows no progress at all, and its stored course names scroll past as plain lines. I want every command that talks to the device to show its progress the same way on a terminal: one line, redrawn in place, with a bar, the percentage and the course's name, and ended once when the command finishes. Output that is not a terminal should keep a plain form that reads well in logs.

Right now this file has a private ShowProgress(int) callback that it passes to RunWorkerDialog for send, remove and clear. It holds a static "shown" value so it can skip repeats. It checks isatty on stderr, then writes either "\rprogress N%" or one line per value. The static lives for the whole process, and the function can't be given any other context, the course name included. The update command in the sibling file draws no progress at all and keeps the bar's value only on a page window. The two paths have already drifted apart.

I'm moving the terminal logic into a shared ProgressLine in app/cli/progress_line.h that both files can use. Here I replace ShowProgress with a small RunOperation(body, name) helper. It creates a ProgressLine, sets its name, and forwards each percentage from RunWorkerDialog to line.Percent. Once the helper owns the line, the last-shown state belongs to a single operation and not to a static, and the unistd.h include goes away from this file. The name defaults to empty, so remove and clear keep their current shape. Send passes the course's device name, Utf16ToUtf8(DeviceCourseName(course.gof.data())), so the line shows which map is going over. I could have kept a free function and added a global for the name, but that would repeat the static-state problem I'm trying to get rid of.

Some edge cases need care. The line has to end once even when the operation fails. ProgressLine probably does that from its destructor, and that needs checking, since RunOperation returns before the failure message goes to stderr. The update command has an extra wrinkle. Its status messages can arrive while the line is drawn, so any status other than a stored course must end the line first. When the line is interactive, stored course names should go onto the line rather than stdout. Quote-doubling also moves into a shared ShownText there.

The test should run send under a pseudo-terminal on stderr, with stdout sent to a file. It should check that stdout is still exactly "sent: Muirfield\n" and that stderr is one line redrawn in place, showing the bar, the percentage and the name, with a single line ending at the end.